The mesh header still includes the GL API from the old glapi directory, and its comments promise that buildMesh, makeBox and makeTube each advance the loading bar. The GL API is moving under platform, and mesh building should no longer touch loading progress, so the header must follow.

Right now the header pulls in "glapi/gl_api.h" for GLuint. Its comments say buildMesh runs meshFromArrays, compileMesh and one loading-bar step, and that makeBox and makeTube each take one step. The wider reorganisation moves the GL API header to "platform/gl_api.h" alongside gl_checks and window. It also turns loose globals into explicit View and Show state. Leaving the old path would break this header as soon as glapi goes away, so I only repoint the include. The Mesh struct and the function signatures stay as they are.

The loading-bar wording is the part that matters more. Geometry code stepping a global progress bar is the same kind of hidden coupling the refactor removes elsewhere. Progress accounting is probably better done by the caller, so the comments should say only what happens: meshFromArrays then compileMesh, and the shapes compiled. I still need to check the implementation file and its callers. I must confirm that the step really leaves those functions and that the loading bar's total count is adjusted where meshes are built. A test should check that building a box or tube yields a valid display list and does not change any progress state.